When our add-in starts while another add-in from the same maker already has its popup in the shared maker menu, our "Help", "Options" or "About" entries can take over that add-in's buttons with the same tags. Each add-in should reuse or create buttons only inside its own popup.

AddMenuButton now strips the first accelerator from the caption to get a tag. It then looks for an existing button with popup.Parent().FindControl(0, 0, tag, true), which searches the bar that holds our popup. That bar is the maker's popup, and other add-ins share it. The recursive search can therefore reach into a sibling add-in's popup and return its "Help" button. We then re-caption that button and change its face and action. The search is meant to pick up a button left over from an earlier start of our own add-in. That button can only be in our own popup bar, which is `menu`. So the search should run on menu->FindControl with the same arguments. If nothing is found, the existing fallback still adds a button to `menu`.

A test should build a maker popup that already contains another add-in's popup with "Options", "Help" and "About" buttons carrying the same tags and face 7. After Start it should check that the maker menu holds "ID3 Tags" and "Other Tool" and that the other add-in's buttons are unchanged. It is worth a look whether disconnection cleanup searches the shared parent in the same way.